Replacing an item with itself destroys it. If the new and the target path name the same thing (the same package, the same path with a trailing slash, or a second hard link to the same file), the swap deletes the "old" copy, which is the only copy. This must succeed and leave the item intact, removing only an extra link. Separately, files with many extended attributes lose their user attributes when copied.

SwapIn already stats the new item into newInfo and the target's folder, then goes on to swap and throw away the old one. When both paths resolve to the same device and inode, that last step removes the surviving data. So, right after the folder stat, I lstat the target and compare st_dev and st_ino with newInfo. I use lstat so a symlink at the target is judged as a link and not as what it points to. On a match the job is already done, and I return true. The one exception is a non-directory reached under a different name, which is a second hard link. I unlink that newName and report Fail on newPath if the unlink fails. Directories can't be hard-linked, so a directory match is only the same path, perhaps with a trailing slash, and nothing should be touched. The test should cover package replacing package, package with a trailing slash, and a hard link replacing the file. The content must stay intact and the second name must be gone.

CopyUserAttributes reads the name list into a fixed 4096-byte array. A longer list makes flistxattr fail, and then no attributes are copied at all. I ask flistxattr for the needed size first and allocate one zeroed byte extra, so the last name is always terminated. If the list grows between the two calls, the second call fails and I still just return.